The column-pair element 〓, which groups two rheostats, can be drawn four ways: slider lead on the top or the bottom edge, and its ○ end on the left or the right. Nothing currently checks that these four drawings mean the same circuit, so a flip or mirror could silently change which outside parts meet ○, ◎ and ●. The four drawings should produce the same netlist once the ends are named by the element's own terminals. They should hold for any choice of member ends and member sides, because users pick an orientation for layout, not to change the circuit.

The paired-layout tests already cover column banks and fillers drawn by hand. What they lack is a check that the 〓 group connects the same way under all its drawing options. `w.draw` takes a lead index (0 or 1) and a side ("左" or "右") for the group. The slider lead sits in the middle of the top edge for lead 0 and the bottom edge for lead 1. I need to confirm that mirroring and flipping only move the picture and keep the topology. If any orientation's routing or terminal labelling is off, the fix probably belongs in the group drawing code, and this test is what should expose it.

The test places three anchor resistors around the element. 电阻98 ends at the left edge, 电阻99 starts at the right edge, and 电阻97 touches the middle of whichever edge carries the slider lead. Raw anchor terminals can't be compared across drawings, because mirroring swaps which anchor meets ○. So I rename them by the element's own terminals: with side "左", the left anchor becomes ○ and the right one ●, and the reverse for "右". 电阻97∧ always becomes ◎. After sorting each node and dropping single-terminal nodes, the four drawings must give equal sets of nodes.

For edge cases, the members' chosen ends (○ or ●) and their sides are drawn from a generator reseeded identically for each of the four drawings. That way the group is the same within a trial and only the orientation changes, while 30 trials cover many member configurations. On the first drawing I also pin the shape of the answer: exactly three multi-terminal nodes, each with three entries. That stops four equally wrong results from passing just by matching each other.

For diagnostics, the failure message converts the side from GBK with `gbk_to_utf8` and names the lead and trial. The test returns at the first failure so one bad orientation doesn't produce hundreds of repeated messages. If the assertions fail, the next step is to find which orientation disagrees and correct its terminal mapping in the drawer.